Mask edit widgets should let callers set properties on the parts they own, such as the hint, through a dotted property path. Several other Kelo widgets are gaining this in the same change, and form loading or scripted property assignment needs it to configure the embedded hint.

The TKeloMaskEditBase constructor creates fKeloHint and registers it with addOwnedComponent. Beyond that it only sets flags and connects textChanged to reset fValidou. Nothing in it opts the widget into resolving property paths through its owned components, so a path aimed at the hint probably has nowhere to go. TButtonKelo, TKeloComboBox and TDBEditKelo are getting the same opt-in from the owned-properties header. I'll follow that pattern: include the header and call acceptOwnedPropertyPaths(this) in the base constructor, right after the hint is registered.

I'm putting it in the base class, not in each subclass, so every mask edit built on it gets the behaviour once. I'm keeping it as an explicit per-widget call rather than folding it into addOwnedComponent. That way owners that never asked for path access are left alone, which matches how the other widgets are being handled.

I still need to check whether the call must come after addOwnedComponent, or whether owned parts are looked up lazily. A test should set a property on the hint through a path on a mask edit and read it back from fKeloHint. It should also check that ordinary properties on the edit itself are unaffected.